When a new memory check starts while an earlier one is still pending, the earlier one is always reported as "not confirmed". That is wrong if the unit never answered the first read: it should be reported as "no answer", just as the guard timeout already does. This keeps the outcome the user sees consistent.

Today `check` ends any still-pending check (non-empty `m_bytes`) with `finish(Outcome::NotConfirmed)` before installing the new bytes. `guardFired` instead tells two cases apart. If `m_next == 0`, no read was answered, so it reports NoAnswer, which means a unit without memory reads. Otherwise the check was cut short and it reports NotConfirmed. So the same silence gives a different outcome depending on whether the guard or a new save ends it. A unit that never answers can then look like a partial confirmation failure.

I'll move that decision into one private const helper, `unanswered()`, and call it from both places. I won't copy the ternary into `check`, because keeping it in one spot stops the two paths from drifting apart again. The helper needs a declaration in the header. `guardFired` keeps its early-out when `m_bytes` is empty. One detail matters in `check`: the helper must read `m_next` before it is reset to 0. A test should start a second check while the first has no replies and expect NoAnswer. It should also start a second check after at least one reply has been taken and expect NotConfirmed.